Reading an interval column through AsDateTime returns 0 for any value that is not a valid date, so a long but legitimate span of days reads as no length at all. Intervals should keep lengths beyond the date range. Only non-finite or absurdly large damaged values should read as 0.

Today TField::AsDateTime runs every number through kalyx::isValidDateTime and turns anything outside the date range (nan, 1e308) into 0.0, the same as null. That guard exists for damaged stores, but it is applied to ftInterval too. An interval is a count of days, not a point on the calendar, so a value like 5e8 days is a real length and must not be zeroed just because no date reaches that far. FormatDuration has the same date check, and it needs the same fix.

I will not drop the check for intervals, because FormatDuration converts the span to a qint64 count of seconds and 1e300 would overflow it. So intervals get their own bound: the value must be finite and within a fixed longest span of days, small enough that its seconds still fit 64 bits and large enough to hold INTERVAL DAY(9). Values that are dates keep isValidDateTime. The test pins down that an ftInterval holding 5e8 reads back unchanged and that 1e300 reads as 0.0.